The campus test servers can misbehave in several ways, but none of them covers two cases the client has to survive. The first is an endless body made only of zero bytes, which a text reader drops, so any size cap that counts only what it keeps never trips. The second is an endless body that drips a couple of bytes a second, fast enough to pass the stall check for ever. Tests need both as named failure modes that can be set and reset like the others. The client's fixes for these cases need them to be tested at all.

Today the misbehaving server knows "huge", an endless chunked body. The handler builds a 64 KB chunk from `Pages::filler` and hands a chunked content provider to httplib. The provider checks under the mutex whether the site is closing or has left the Huge mode. If so it calls `sink.done()`. Otherwise it writes the chunk and sleeps 10 ms through `sleepFor`, which comes to about 6 MB/s. The code says this is endless yet no burden on a 2-core machine. That is the only endless body the server can send, and it is the only one the client's body cap has been tested against.

The client side is changing alongside. The cap will count every received byte, not only what a text body keeps, and there will be an overall transfer timeout, because a slow trickle keeps the low-speed limit satisfied. Neither fix can be tested without a server that sends exactly those bodies. So I add two kinds, `Zeros` and `Trickle`, next to `Huge` in the enum. Both have to exist in `parse` and `toString`, and the header comment has to say they answer without doing the request's work.

I don't want to copy the Huge provider twice. I pull its loop into one helper, `sendEndless`. It takes the site, the response, the mode kind that keeps it alive, a function that returns the next piece for a given offset, and the pause between pieces. The stop test is shared: the site is closing, or its mode is no longer that kind. For the pause I use `changed.wait_for` with that same predicate instead of a plain sleep, so a mode change ends even the one-second Trickle pause at once rather than after a full tick. `sleepFor` only wakes on closing, so a mode change would be missed until the pause ran out. The helper is called with the lock held, but the provider runs later on httplib's thread and takes the mutex itself. The lambda captures `s` by reference, which is fine as long as sites outlive their servers, the same as today.

Zeros reuses the Huge path. The piece is a single '\0' repeated to 64 KB, sent at the same 10 ms pace. Trickle sends two characters of the filler per second, taken at the offset modulo the filler length, so the text keeps walking through the page instead of repeating its first two bytes. That matches the header's "2 bytes a second". One edge case is an empty filler, where the modulo would divide by zero. It's probably never empty, but worth a check.

Tests should pin several things. "zeros" and "trickle" must round-trip through `parse` and `toString`. A Zeros body must hit the client's cap and come back as over the limit, not as an empty success. A Trickle body must end at the transfer limit, not hang. Switching either mode back to ok must end the stream promptly. Huge must behave as before.